The counter-fault tests for the tree node are four separate test bodies. Each builds a small tree by hand through AddChild, Expand, Collapse and SetVisible, and then compares the shown rows. Each new regression case costs another dozen lines of near-identical setup, so the suite grows slowly just as the node's internals are being reworked. I want the same four scenarios, with the same checks on shown rows and on GetExpand, written compactly enough that a new case fits on one readable line. A failure should still say which scenario and which step went wrong.

Today four tests cover the counter faults: adding under a node whose ancestor is collapsed, hiding and re-showing an only child, expanding a node under a collapsed ancestor, and a recursive expand over nested hidden nodes. Each one declares a root, sometimes calls SetDefaultExpanded(efExpand), builds nodes named A, B, C and so on, changes their state, and checks Rows, which joins the shown texts with spaces. Between them they repeat the same handful of operations. Only the order of the operations and the expected rows differ.

These tests matter more than usual right now. The node's fields are being reordered so that the one-byte flags sit next to the counters, and the display lists are moving into a lazily made block. The counters of shown and hidden nodes are exactly what such a rework could break, so I want adding a case to be cheap. I'll write each scenario as a script: a short string of space-separated steps on nodes named by one letter, with R as the root. "D" sets the default expand, "+AB" adds B under A, "eA" and "EA" expand A alone or with its subtree, "cA" collapses it, "hA" and "sA" hide and show it, "=ABC" expects those rows, and "?B0" or "?B1" expects GetExpand. One loop with a switch then runs every script on a fresh root and keeps a map from letter to node.

I prefer this to a value-parameterised gtest because parameters would still need per-case code to build each tree. The script keeps each case to one line, with a comment naming the fault. The cost is that all cases share one TEST. To keep failures readable, every EXPECT streams the script and the failing step, so a failure still points to the scenario and the step.

Some details of the parser need care. A one-character step such as "D" has no node letter, so the node falls back to the root. For "+AB" the parent is the node for 'A', the new node's text is everything from index 2 on, and it is stored under that character. The map's operator[] gives nullptr for a letter that was never added. A script that names an unknown node would therefore crash rather than fail cleanly, so the scripts must only refer to nodes they have built. The default branch handles "=", but a mistyped step letter also lands there and compares rows against nonsense. That fails loudly, which is acceptable.

Since every name is a single letter, the spaces in Rows add nothing, so I'll make Rows plain concatenation and write expectations like "=ABCD". That changes the other users of Rows. The sort test that raises inside OnCompare expects "abc" instead of "a b c", and the Assign test expects "txy" instead of "t x y". Their texts are single characters too, so nothing becomes ambiguous. I also need <sstream> for the istringstream that splits the steps.

The scripts must reproduce the old checks exactly. In the first case, D is added under B while A is collapsed, and only A shows until A expands, after which all four rows show. In the second, B hidden leaves "A" and B shown gives "AB". In the third, B reports not expanded while A is collapsed and expanded once A opens. In the fourth, "AE" becomes "ABE" and then "ABCDE" as B and C are shown again. Those rows and the GetExpand values are what the test must pin down.